When the user seeks while playing through the wave device, the block written during the seek is thrown away and the writer returns at once. A decoder that keeps running then discards the rest of the stream while the device plays out. The writer should be held until the seek ends, so playback resumes at the new position. This applies to both MPEG and WMA output.

Today WaveDeviceOutput::Write returns at once when seekInProgress_ is set. For MPEG it also returns early out of the wait for a free buffer slot once a seek starts. Returning at once lets the decoder loop on. Every further block it produces during the seek is dropped too, so the stream can run to its end while the device only plays out what it already holds. The fix is to still drop the block but hold the caller, polling with Pause() until seekInProgress_ clears. I put that in a small helper and call it from both early-return points.

OutputWriter::WriteBlock's own SeekInProgress() check for omMMSystem has to go. Otherwise it returns before the device ever sees the block, and nothing would hold the writer. A test should run Write on a thread for each flavour, check that it has not returned while the seek is set, then clear the seek and check it returns with no buffer in flight.